Two CRM exchange tests set up the same scenario by hand: they write a Config/TimeOut value into ZoVORDA.ini and queue a pmb001 reply that never comes. More time-out cases are likely, and copying those steps each time hides what each test is really about. I want a till in the test fixture to set up "the CRM hangs on the next query, with this time-out" in one step, without changing what the tests check.

Today timeOutKeepsTheGuiThreadServing and timeOutOutsideItsRangeWaitsTheDefault each do four things by hand. They write Config/TimeOut through till.dir.writeIni, build a Reply, set hang to true, and enqueue it on till.crm for "pmb001". Only the seconds differ, "1" in one and "-1" in the other. The Till struct already owns dir and crm and offers helpers like call() and url(). So a member next to them, taking the seconds, is where this setup belongs. A free function that takes a Till would work too, but it fits less well with the existing helpers.

The seconds should stay a QString, not an int. The point of some of these tests is to write values the till must reject, like "-1", exactly as a shop would type them into the ini. Text keeps that door open for odd values later. Inside the struct I spell the type as crmsim::Reply, because I can't count on the tests' later unqualified use of Reply being in scope there. That use probably relies on a using declaration further down, which I should check. The helper queues a single hanging reply, so it only covers the next pmb001 query. A test that needs several hung calls would still have to queue more.

The tests keep every assertion they have now: the ticks under the busy screen, the time-out error text, the log steps, and the "TimeOut=-1，按默认20秒处理" line. Both should pass unchanged, and that shows the helper does the same setup. On the doctor side, the time-out rows are being moved into their own group, so the two suites line up.